Several headless-editor and raster sources, including the public headless editor API header, do not match the project's formatting style. Some lines are too long, comment columns are misaligned and access specifiers are indented wrongly. The code should be brought in line so that formatting checks pass and future changes show only real edits.

In the headless editor API header, the declaration of the `key` function pointer in `LumivaneHeadlessEditorApi` runs onto one long line. It carries the session, character, virtual key and modifiers. The same kind of drift appears elsewhere. `keySession`, `dragSession` and the exported `LumivaneHeadlessEditor` entry point have long lines. Trailing comments on struct fields and constants are padded to uneven columns. `public:` and `private:` in `HeadlessEditorSession` sit flush left. The `kHeadlessEditorApi` initializer is packed into aligned columns. All of this looks like code that was never run through the formatter.

I will only rewrap. The `key` parameters continue on a second line aligned under the first parameter. Names, types and order stay exactly as they are, so the ABI of the exported table does not change. The doc comments above it also stay the same. A test cannot check layout. The real check is that the build and the existing headless editor tests behave the same, and that running the formatter again leaves these files unchanged.